Fallible operations across the codebase each report failure in their own way. Base64 decoding returns a bespoke struct, animation creation returns a variant checked by index, and frame adding returns a string. Callers should handle all of these through one consistent success-or-error result shape.

Right now `load_image_from_b64` takes a `quiba::base64::DecodeResult` from `quiba::base64::decode`. It checks `ok()`, reads the message from a public `error` field and the payload from a `bytes` field. The animation code has the same problem in other forms: `new_spooled` hands back a variant that callers test with `index() != 0`, and `BytesResult` exposes `error` and `bytes` members. Each type has its own accessors, so every caller has to learn a different convention. I'm moving decode to return `quiba::Result<std::vector<uint8_t>>`, with `ok()`, `error()` and dereference or `value()`. Call sites then read the same way everywhere.

Here that means the error text passed to `ops::fill_text(kInvalidBase64, ...)` comes from `bytes.error()`. `JsImage::from_bytes` receives `*bytes` instead of `bytes.bytes`. `JsImageResult` is still a variant, and I'm leaving it alone in this pass. The animation wrappers switch to `error()` and `std::move(r).value()` as well.

Behaviour should not change. A test should confirm two things: invalid base64 still produces the `kInvalidBase64` message containing the decoder's error text, and valid input still decodes to an image.